Every screenshot tool repeats the same startup code: it checks the arguments, prints a usage line, creates the output directory and loads fonts. The copies have already drifted apart on which fonts they load. I want one shared startup path so all the tools handle arguments and fonts the same way.

In gnss_shots, main sets XDG_CACHE_HOME and then builds the QApplication. It then checks argc < 2, prints "usage: gnss_shots OUTPUT_DIR" and returns 2. Otherwise it reads argv[1] into a QString, calls QDir().mkpath on it, calls load_application_fonts and sets application_font() as the app font. The chart, map, battery, records, compare, lora, page and configuration tools all do nearly the same thing. The difference is that some of them also call load_brand_fonts and gnss, chart and map do not. Having that difference spread across copies of the same boilerplate is the actual problem.

I'll add a shots::start helper in shots_start.h. It takes argc, argv, a usage string, and a flag that says whether to load brand fonts. It returns std::optional<QString>, and nullopt means the caller exits with 2. That keeps each tool in control of its own exit code. gnss passes false because it never loaded brand fonts before. With that, gnss no longer needs ui/resources.h. The order stays the same: the XDG_CACHE_HOME setup still runs before QApplication, and the tile server still starts after it. A test should check that a missing argument still returns 2 with the same usage text, and that the output directory still gets created.